When an update package is downloaded, it is written into the download folder under whatever name the offer gives. Any file already there is overwritten without a word, even the user's own file or a link that leads to the league's database. Instead, a file that already holds this exact package should simply be used. Any other file should be replaced only if the user agrees or replacing was asked for, and the program's own files must never be touched. Separately, when only the package download fails because the server's certificate is refused, the user gets a generic "no connection" message rather than the real cause.

Today `runPackageUpdate` builds the save path from `request.saveFolder` and `offer->fileName` and hands it to `saveFile`. That function creates the folder and opens the path with `std::ios::trunc`. Nothing checks what is already there. A leftover file from an earlier run, a file the user keeps under that name, and a symbolic link all get overwritten, and a link means the bytes land wherever it points. The offer's file name comes from the server, so the program doesn't control which name it collides with. The worst case is a link that points at `program.state.connectionString`, which would destroy the league's database.

I want the package save to follow the same rules the export code is getting. Files are written through `writeFileSafely` with a `FileTarget` and `request.ownFiles`, so the program's own files and symbolic links are refused with their own wording. An existing file comes back as `FileWriteProblem::Exists` unless `replace` is set. I could just fail on Exists, as exports do without their flag. But a package saved by an earlier run that stopped before installing is a normal case, and asking about it would be noise. So `holdsBytes` reads the existing file and compares it to the downloaded bytes: if they match, the save counts as done. Otherwise I ask through `dialogs.askYesNo` with `replaceFileQuestion`. On Yes I retry with `replace` set. On No I return the original Exists result, so the failure message explains that the file was left alone and that --force replaces it. `holdsBytes` reads one byte more than the package length, so a longer file that merely starts with the package does not count as a match.

The second gap is in `reportUnfinished`. For `Outcome::NotConnected` it builds a bare `TransferAnswer` from `download.info` only. The downloader now tells a refused certificate or a host mismatch apart from no connection at all, and carries a `failure` and an `address` for it. I copy both into the answer before calling `reportNotConnected`, so the package download gets the same cause-specific text the offer fetch already gets. This matters because the offer can come through while the package host presents a different certificate.

In the test file, `FakeDownloader` needs a `failure` field, defaulting to `TransferFailure::NoConnection`. When its outcome is NotConnected it should fill `answer.failure` and `answer.address` from it and the URL. The `run` helper must pass `request.ownFiles = ownFilesOf(program.state)`, or the database check has nothing to compare against. `notConnectedText` comes from `app/FetchUrlText.h`, so that header is included.

The new save test steps through the cases in order. A pre-existing file that holds `kPackage` gives Installed and asks no question. A different file gives Failed: the content is untouched, exactly one question is asked with the "already exists. Do you want to replace it?" wording, and the final message is the full text quoted in the test. Setting `dialogs.answers = {true}` gives Installed with the package now in place. Finally, a symlink at the save path pointing to the database gives Failed, leaves the database bytes unchanged, and reports "is one of the draft program's own files". The installer should have run exactly twice in total.

In the cut-off download test I first pin the default NoConnection case to `notConnectedText("")`. Then I set `downloader.failure = TransferFailure::CertificateUntrusted` and expect the certificate-specific sentence naming the package host. `expectNothingKept()` confirms nothing was left behind. The real downloader's own tests cover the untrusted and wrong-host cases against a loopback service.